When the scratch area for a command runs out of room, the command currently fails without saying why. Scratch records, converted arrays, argument lists and string blocks come back empty. Callers then return a null record or -1, and no error is raised, so argtyp and similar lookups quietly report nothing. The wanted behaviour is that running out of scratch room always raises error 42, and raises it once. Once room is available again and the error state is cleared, the same arguments should evaluate normally. Users currently cannot tell an out-of-room condition apart from a missing argument.

Right now every scratch allocation in this file goes straight to getbuf or zeroblk. That covers newrec and mktmp building a 120-byte PtrRec, aryarg's conversion buffer, strrec's string block, and the argument lists built in evllst and evltok. On a null result each caller returns nullptr or -1 and reports nothing. So when the scratch area is full, argument evaluation silently yields "no argument". A caller such as argtyp sees type 0 and handle 0 with no error recorded, which looks exactly like a genuinely absent argument.

I want one place that says what a failed scratch allocation means. I'll add two small wrappers. One wraps getbuf for a byte count. The other zero-fills a PtrRec-sized block the way newrec and mktmp already do, through zeroblk with the size or'd with 1. Both call error(0, 42) on a null result and still return the null, so existing callers keep their early returns unchanged. I'm choosing wrappers over an error call at each site so a future allocation site can't forget it. I'm not changing getbuf or zeroblk themselves, because other code may probably rely on them failing quietly, and that still needs a look.

evltok needs more care. It allocates the list through scratch and the record through either putptr or newrec. If the list fails, scratch has already reported. If newrec fails, scratchrec reports. The case that stays silent is a successful list with a putptr that returns null. So when the list exists but the record doesn't, I raise 42 only if ST_ERROR isn't already set, to avoid reporting twice. The other putptr path, for a file-kind record, gets an explicit error 42 when filrec yields nothing. I'm assuming here that a null from putptr there means no room. That's probably right, but worth confirming against putptr.

While in argidx I'm folding the two copies of the list lookup into one helper, lsthdl. The copies have drifted. The lstsrc path rejects k < 0, but the later path only checks k >= Wsiz. With k = -1 it would read list[0], which holds the list's own address, not a handle. The helper rejects k outside [0, Wsiz) and Args below 1. It checks the end bound against lstk or hstk, depending on HIMEM_BASE, before touching the list. It returns the handle only when it is at least 1. Both paths then just assign its result, and argidx still returns -1 in both.

Edge cases to watch: error must not unwind mid-wrapper in a way that skips the return. The wrappers assume error returns, as the existing error(E71_NOLIST, 71) followed by return -1 suggests. An allocation that succeeds after an earlier error must still work once state is reset. evllst's and aryarg's existing null checks stay as they are, because the wrappers now supply the error.

The test should declare a small array, parse a command like "list a 3", and force the scratch area full by moving scrtop just below lstk.lowest. Then argtyp(2, &h) should return 0 with h left at 0, and the error log should hold exactly one ERROR(0,42). That exact count is what catches double reporting. After restoring scrtop and clearing state, argrec(2) should yield all four list items. That shows nothing stale was left behind by the failed attempt.